The keymon tests leave damage behind when one of them fails partway. A test that rebinds a key to try another layout puts the old binding back only at its end, so a failed assertion leaves the changed layout in place for every later test. A helper such as `start` can fail while the test carries on and types into a monitor that never came up. X protocol errors raised during a test go unnoticed, and a close request could reach the wrong window without anyone knowing. Each test should stop at the first setup failure, always restore the keyboard, and fail on any unexpected X error.

Today `start` checks inside itself that a focused window exists, that the expected SDL library is mapped, and that the monitor has gone idle, all with ASSERT macros. An ASSERT in a helper only returns from that helper. Every test calls `start()` bare, so after a failed start it goes on sending strokes and waiting on a monitor that is not ready. The extra failures then hide the real one, and the waits can run until they time out. `while_stopped` has the same issue in the two tests that queue keys behind a stopped monitor. I wrap each of these calls in ASSERT_NO_FATAL_FAILURE so the test ends at the first broken step.

The keymap changes have a worse form of this. The AZERTY test reads the symbols of the "2" key and rebinds them back only after `wait_monitor`. The spare-keycode test unbinds with `bind_keycode(x(), spare, {})` at the end of each loop pass. Any fatal failure in between, including the ASSERT_NE on a spare of 0 or a failed start, skips the restore, and the X server keeps the odd binding for the rest of the run. I want a scoped object that records a keycode's symbols when it is built and writes them back when it is destroyed. For the spare key I build it with the spare and an empty set of symbols. When the key is bound before start, the spare already holds the bound code. When it is bound after start, the object is built while the spare is still 0 and I set its code once the binding exists. The restore must therefore cope with code 0 and do nothing for it.

X errors are the second gap. Xlib's default handler would exit, and a quiet handler would hide real faults. So the driver now collects errors in a list behind a mutex, and `TearDown` takes that list and expects it to be empty. I do this after `end_monitor` and `release_all`, so errors from the cleanup are counted too. The handler ignores BadWindow unless a request is marked as having to reach a live window, because a monitor that has just exited takes its window with it. It also ignores BadMatch on SetInputFocus.

The close-request case in the queued-keys test sends `request_close` to `window` and ignores the result. I make `request_close` report whether it succeeded and assert on that. Before sending, I also assert that the monitor owns exactly that one window, using `windows_of` on its pid. This is also why the monitor now sets its caption with `SDL_WM_SetCaption(keymon_window_title, ...)`: the driver can then find the monitor's window by its title, and its windows probably by that title too.

I drop `wait_idle` from `start` and reword the comment to match. Readiness now means the window is ready for keys and holds the focus, and that is the condition the dropped-key race depends on. The idle wait probably added little on top of the focus check. Before relying on that, I still need to check that no test quietly depended on the monitor being idle.

The tests that matter are the existing ones. Each should pass with an empty X error list at teardown. A failure in any one of them should leave the keymap as it was, so the tests that run after it see the US layout again.